The picture memory budget shared by all ports counts only the pictures the caches keep. The video decoders hold their own pools of decoded pictures, and that memory goes uncounted, so real use can run well past the configured limit. The budget should include decoder memory while still leaving the caches enough room to step back through.

Today PictureCache tracks only its own bytes. PictureBudget::Balance adds those up across caches and evicts once the total passes m_limit. The decoder's pool sits outside this count, so with several ports open the process uses much more than VIDMUX_PICTURE_MEMORY_MB. I want each cache to carry a figure for its decoder's pool. The port sets that figure from the media source whenever it gets a picture, and Balance gives the caches what the decoders leave. I keep the figure in the cache rather than having the budget ask the ports or sources directly, because the budget already walks m_caches. The port writes the value while Balance reads it under the budget's mutex, not the cache's, so the field is atomic.

One edge case: decoders alone could eat the whole limit and leave the caches nothing, so the caches' room never drops below half the limit. The decoder bytes themselves are never evicted, since the cache cannot give them back. The header comments need to say the budget now covers decoder memory too. A test should pin down three things: caches shrink as reported decoder bytes grow, they never shrink below half the limit, and the decoder figure is not counted in Bytes().